The password-checking code and the login cache each keep a private copy of the same comparison for secrets, the one that does not stop at the first differing byte. The login cache also has its own routine for overwriting a remembered password before letting it go. Two copies of code this sensitive can drift apart without anyone noticing. I want one shared comparison and one shared wiping routine in the platform password module, used by both places, with no change in behaviour.

Right now the password module has `same_bytes` in its anonymous namespace, and `password_matches` uses it both for a stored value that does not start with '$' and for the crypt_r result. The login guard has a byte-for-byte copy named `same`, plus `wipe`, which runs explicit_bzero over a non-empty string and then clears it. I'll take the module's comparison out of the anonymous namespace and make it public in `plat` as `same_secret`, declared in the header with the comment about timing. Next to it goes `wipe_secret`, which takes over the guard's `wipe` unchanged, including the empty check. Moving the guard's helpers into its own shared file would also work, but the password module already owns the crypt_r buffer wiping, so both helpers belong with it. The guard then includes the platform password header, calls the `plat::` versions in `forget_front`, `recall` and `remember`, and no longer needs <cstring> because it stops calling explicit_bzero itself. The password source needs the declaration of explicit_bzero, which it probably already pulls in for the crypt area wiping, but that still needs a look.

The logic does not change: strings of different lengths compare unequal at once, and strings of equal length are compared over every byte. A test should check that equal secrets match and that a difference only in the last byte is caught. It should also check that a length mismatch returns false, and that wiping an empty or a non-empty string leaves it empty.